Confirming a parcel trade-in on the DHL reprise page does not save anything today. The operator only gets a message saying that saving the trade-in is not yet available and that nothing was recorded. The save chain should run all the way through. That means it should produce the numbered contract PDF, store the contract and its transfer, queue the mails and return to the menu, so confirmed trade-ins are actually recorded.

SaveChain's defaultDocumentMaker returns an empty function today. saveInfos sees that no makeDocument was given and that the default is empty, so it ends with kNotAvailableMessage and writes nothing. The chain also defines its own SaveChainDocument struct (pdf plus number) as the result of DocumentMaker. A contract document type already exists in tradein/contract_document.h, together with generatePDF, which takes a customer, an optional signature address and a time. So I'll include that header and use ContractDocument as DocumentMaker's result in place of a duplicate struct. The default maker becomes a lambda that forwards to generatePDF. Since the default is never empty anymore, I'll drop the stop guard in saveInfos and kNotAvailableMessage with it. A maker that returns nothing still throws StopWith with kNoContractNumberMessage in contractStep.

Tests that build their own makeDocument lambdas need to switch to ContractDocument. The reprise page test that expected the "not available" message should instead check that confirming runs the injected save hook. The flow test's analyst demo should now cancel at the confirmation and stay on the page without saving. A new end-to-end test should confirm Lea's trade-in and check the stored contract, the queued mails, the progress and toast, and the return to the menu.